When another program holds a network module's commands (it has taken the module's command lock and keeps it), a user who picks a new rate on the Sampling frequency page of the Device Manager's properties dialog must be told why the rate was not applied. The page and OK should say that another program holds the device's commands, that the user can try again once it has let the device go, and give the driver's code for support. They should not say the device refused the rate or that it runs at some rate. Cancel should still close the dialog, with the module running at its old rate. This needs an end-to-end test.

The held-lock case is the one where a confusing message is most likely. The driver answers a command it could not send, and the rate page could easily report that as a device refusal or print what rate the device "runs at". That would send a user to look at the hardware when the real fix is to close the other program. I want a program-level test, next to the existing rate tests in this file, that runs the real Device Manager against a real KivServer and a simulated E611 module through the real driver library. The wording must be pinned end to end, from the driver's code to the note in the log.

The setup follows the neighbouring tests. I start the module simulator on a free port with two channels and read the port back. I write a setting that points the drivers folder at the library and Module19.67 at that port. Then I start the server, wait until it serves, and record the rates. The rate before must not already be 5000 Hz, or choosing 5000 would prove nothing.

To hold the lock I use the knet peer helper as "another program". It shares the same runtime folder, opens the module, and takes "lock 0". Timing is the delicate part. A driver waiting for the lock first waits for the lock wait, and only refuses once the hold has outlasted it. If the Device Manager tried while the hold was still young, its attempt might block rather than fail at once. So, before the program starts, I start a second peer as a waiter. It opens the module and asks for the lock, and must be told 17. That answer both proves the hold has lasted the wait and fixes the code the messages should carry. The waiter then closes its handle and goes away.

Next the Device Manager starts with --verbose, so its notes reach its output. I wait until it has shown one device and open the properties for SIM-M11 with the same keys as the other tests. Then I go to the Sampling frequency page with ctrl+Tab and three Tabs and type "5" to pick 5000 Hz. I expect a note that the ADC sampling frequency was not changed. After Return (OK), I expect a second note that these settings were not saved. Both must carry the full held text with "(code 17)". The output must contain neither "runs at" nor "device refused", since either would mean the wrong branch took the error. The wording probably comes from the program's mapping of driver codes, which I still need to check gives this text for 17.

OK must not close the dialog when a setting was not saved, so I close it with Escape and wait for the Properties windows to go. The server's rates must then equal what they were before; a refused rate must leave nothing half-applied. Finally the peer unlocks and closes. I close the main window, and the program must exit with status 0, which also shows the failed command left the program in a clean state.

The long timeouts (up to 120 s for the first crawl and 60 s for notes) match the other tests on a loaded virtual display. The test skips when no virtual display is available, like the rest of the file.